The converter agent cannot set how long a server may take to accept a connection and log in, or how long a connected server may take to answer. A server that is slow or hung can therefore stall a conversion. Both limits should be settable from the command line. Passwords should not have to appear on the command line. Bad numbers and unusable table-list files should fail clearly instead of being half-accepted.

Today the option enum stops at opt_skip_extended_insert, so there is no way to bound connect or query time. I am adding opt_login_timeout and opt_timeout at the end of the enum. The header says the option table is in matching order and ended by an empty prefix, so the table entries in the source must be added in the same positions, and agent_usage_text must describe both options. parse_cmd_line currently throws agent_fatal_exit only for --help, a bad mode, a missing table-list file and a missing source or destination. I am widening number checking to cover port, jobs, both time-outs and the server version, so a typo ends the run instead of quietly becoming zero. For passwords, one that is not given falls back to VXO_MSSQL_PASSWORD or VXO_MYSQL_PASSWORD. A value of "-" prompts through agent_read_password, MS SQL first, and a dump skips the MySQL prompt.

process_tab_file gains explicit limits. It fails on a path that cannot be opened or is a folder. It also fails on a line longer than 254 characters or holding a NUL byte, and reading stops there. More than a million names fails, and so does a file that names no table. Tests should pin down each of these failures. They should also check that a line of exactly 254 characters is accepted, that CR is still stripped, and that non-numeric or out-of-range time-outs are rejected. I still need to check how the converter stores the time-outs and passes them to the drivers.